The file-system helpers used by bulk runs (file stamps, folder flushing, the quiet period, native paths and failure kinds) still sit under the `fsys` namespace and come in through one umbrella header. They are meant to live in the `platform` namespace, split into focused headers. Every user has to follow so the project builds, with no change in how runs behave.

Today the bulk run's header declares its start-of-run folder stamp, the per-file tested stamp in Unsettled, and the Settling member as `fsys::FileStamp` and `fsys::Settling`. The comments that explain batch flushing name `fsys::Settling`. Only `platform/settling.h` is included, so FileStamp probably arrives indirectly. Since the types now live in `platform`, each of these spellings has to become `platform::…`. The header should also include `platform/filestamp.h` directly rather than count on settling.h to pull it in. This is a rename only. Member order and meaning stay as they are, and so does the rule that a file counts as changed once the flush covering it is done.

The same rename reaches the other files that use these helpers. In the run's source, `stamp`, `quietPeriod` and `Failure` take the `platform::` prefix and the needed headers are included. RowFate and RowAction move to `platform::FileStamp`, `Folder` and `Settling`, and the Refused comment points to `platform::lastFailure()`. The tests also switch to `platform::nativePath`, and the profile and runs names become qualified. I could add using-declarations so the old names keep working, but a clean rename is clearer and stops `fsys` from creeping back. Tests need no new behaviour. The existing change-run and deletion-run tests should build and pass unchanged, which confirms the folder-gone checks, deferral on Changed or Busy, and settling all work as before.